Bound edits write into their field at every keystroke; only a looked-up code waits until the typing is done. Because of that, a field's change rules (a look-up, a copy into another field, a refusal) fire on half-typed text, and a number being typed is written part by part or put back to its old value. I want every bound box a clerk types into to hold the typing and write it only when the typing is done. That means on Enter, when the focus leaves the box within its window, and before a post or a move. It must not happen when the window only loses its activation. An invalid number should stay on screen, not be written, and block the post.

Today `textWasEdited` takes one of three paths. For a looked-up field it sets `m_holding` through `m_link->hold()` and waits. For a numeric field it goes to `typedNumber`, which saves the pre-typing value in `m_before`, sets `m_typingNumber`, and writes the parsed number, `m_before`, or null for a cleared edit on every keystroke. Any other field gets `writeText` at once, and the cursor is restored after a successful write. `readField` clears both flags. `refusal` keys on `m_typingNumber`. `focusOutEvent` has three branches, one each for holding, refused and plain text. So only the looked-up case behaves the way I want; every other field sees each keystroke as a change.

The cause is those per-keystroke writes. A field's change rules run on each write, so a copy into another field or a look-up sees "A", then "Al", and so on. The number path papers over this by writing back the old value while the text doesn't parse. That makes the field briefly hold a value the clerk never meant.

I could widen the existing `m_holding` path so it covers every field, but that keeps the state private to the edit. I'd rather the link hold it, through `holdTyping()` and `holdsTyping()`. Then the link knows a box has typing it hasn't taken and can ask for it before a post or a move. The combo box and the memo get the same treatment, so all three boxes answer the same way. With that in place, `m_holding`, `m_typingNumber`, `m_before`, `typedNumber` and `writeText` can all go. `textWasEdited` shrinks to a read-only check plus `holdTyping()`. I still have to confirm two things: that the link drops the held state when it writes or rereads the field, since `readField` will no longer clear any flag, and that the edit's update-record hook reaches `writeTyping` the way the combo box's and memo's now do.

`writeTyping` becomes the one place that turns text into a value. It does nothing unless the box holds typing and `refusal()` is empty. A cleared edit becomes null, a number is written as `ReadClerkNumber(...).plain()`, and any other text is written as it stands. On a successful write it rereads the field, so the display text comes back. `refusal()` now asks `holdsTyping()`, which means a refused number stays held. The post should then fail rather than quietly keep the old value, and I need to check that the link raises `db::Error` when a box holds refused typing.

The focus handlers get simpler. On focus-in I reread only when the box isn't holding, so returning typing is never overwritten. On focus-out with nothing held I reread, which swaps the edit text back for the display text. If the box is holding and `LeavesBox` says the focus only went to an activation change or a pop-up, the typing stays put. Otherwise I write it, and if the text is refused I call `refuse()` and leave the typing there to be mended. The old special case of refusing only when the box is actually left is folded into this single path.

The tests should pin down the following. Typing "xy" puts the data set into Edit while the field still reads "Alice", and the post writes "Alicexy". Clearing the edit and calling `writeTyping` gives null. An "x" in a price field is refused with 【Price】请输入数字, stays held, leaves the field at 1.5, and makes the post throw; typing "3.25" and writing then gives 3.25. A memo's text reaches the field at the post. A table of boxes and ways of ending the typing should show the write happens at Enter, on leaving the box, and at post or move, and never when the window only loses activation.